Rendering the world into a cube map face today means drawing the whole scene to the back buffer and copying a rectangle out of it. That overwrites the display's back and depth buffers. A way is wanted to render straight into a face where the hardware allows. The result should match what the copy gives, including the alpha values.

In this file, GraphicsInit queries GL_ACCUM_RED_BITS to set accum_buffer, checks for GL_ARB_imaging to set colour_matrix, then saves the 2D state. The new direct-to-face path draws into a framebuffer object instead of the display. That needs two facts the file does not record yet. First, whether the display's colour buffer keeps alpha. A copy from a display without alpha reads alpha as 1, so when drawing into the texture I must mask alpha writes and set the faces opaque once, or the results will differ from the copy path. Second, which GL window row row 0 of the target stands for, so camera viewports can be shifted down to the face.

So I define alpha_buffer and target_y next to the other statics, with target_y starting at 0. I query GL_ALPHA_BITS in GraphicsInit right after the accumulation check, and alpha_buffer is true when it is above 0. target_y stays 0 except while RenderWorldToCubeTex is running. A test should use the test seam to compare a face drawn directly with one copied from the back buffer, alpha included, on displays both with and without alpha bits.